When the Georgia e-file check refuses a value the calculation copied from a source document, the message names the e-file field rather than the field the preparer typed. A malformed W-2 employer number shows as "form GA70 copy 1, field 189509 … Withholding entry 1", and a bad dependent number would show only as a GA76 field. That sends the preparer to a computed form they cannot edit. The fault should name the form, copy and field where the value was typed, still say which e-file field takes it, and keep the same fault text.

Today an e-file fault for a value that form 70's withholding rows (or form GA76's dependents) take from the source documents is reported against the e-file's own field. For the example's first W-2, a payer number with a euro sign reads "form GA70 copy 1, field 189509 … (Withholding entry 1: payer's identification number (from the source document))". That is accurate about what the e-file writes, but the preparer typed the number in form F52's Box b, and that is where the fix has to go.

The session module is getting a whereTyped step. It searches the loaded return file, federal and Georgia parts, for the single entry whose stripped text equals the refused value. It reports that entry and keeps the e-file field in the fault. If the e-file field was itself typed, or no entry or several entries hold the value, the message stays as it is now. Matching on the value is the plain route, because the calculation does not record where each copied value came from. Requiring exactly one match keeps a guess from pointing at the wrong copy, for example two W-2s sharing an EIN. The message then reads "form F52 copy N, field 7 "value" (Box b: employer identification number (EIN)): the e-file takes it into form GA70 copy 1, field X, and" followed by the old fault text.

This file only holds the expected messages, so I'm rewriting the two W-2 payer cases. Both expected lines of the euro case name F52 copy 1 with GA70 field 189509. The short number case names F52 copy 2 with GA70 field 189510. The W-2 form is always F52 field 7 and only the copy, the value and the GA70 field change, so a small w2Payer helper builds the prefix. That keeps the long Box b label in one place, and each case ends with its own fault text: the U+20AC text or kNotNineDigitsPayer.

I'm also adding a dependent case. An F113 copy 1 with the name Maya, the eight-digit number 40000200 in field 1106 and box 1136 marked should be reported at F113 field 1106, with GA76 copy 1 field 11 as the e-file's field and kNotNineDigits as the fault. Together the cases pin down a federal-form source behind a Georgia e-file field, copy numbers other than 1, and two faults on one value each getting the same located prefix. I should check that the existing dependent case placed right after the new one still expects what it did. I'd also like a case where the same EIN sits on two W-2s to confirm the fallback to the GA70 name, if none covers that yet.